The wait for a terminal's answer during a request exchange is fixed at 120 seconds. Tests that simulate a terminal answering late have to sit through that full wait. The wait should be shortenable through the PAYVO_ANSWER_WAIT_MS environment variable, with normal runs keeping 120 seconds.

Today RunRequestExchange sets RequestAcknowledged and then loops on com_.Receive(message, 120). That 120 is seconds, the terminal's longest card run. I want to keep it as the default but let PAYVO_ANSWER_WAIT_MS override it. platform::environmentWaitMs from clock.h probably already does the reading and fallback for other waits, so I'll reuse it with a default of 120'000 ms rather than parse the variable here. I'll add a small helper in the anonymous namespace and cache the value in a function-local static, so the environment is read only once.

Receive takes whole seconds, so the milliseconds need converting. I round up with (ms + 999) / 1000 and clamp to the range 1 to 120. That way a tiny or zero value never becomes a zero-second wait, and nothing can exceed the terminal's real maximum. The result is cast to std::uint16_t; I should check that matches Receive's parameter type. A test should pin down three things: the default is still 120, a value like 1500 gives 2 seconds, and out-of-range values clamp.